The dated recording readers (formats 10, 12, 30, 40 and 56) stop indexing at the first record they cannot read. A single damaged header in the middle of a recording therefore hides everything after it, even when the rest of the file is intact. The chain and clock-chunk reader families now search past damage to the next good header. The dated family should do the same, with every indexed frame still carrying its date. The one deliberate stop should remain: a Format56 picture of an unsupported kind still ends the index.

Today DatedReader derives from FileReader and runs its own ScanFrames loop. It starts at firstRecord_ and asks the layout's ReadStep for a DatedStep. It returns on kEnd or when step.next does not move forward. Record() turns any record whose end lies past fileSize into End(). Format12 returns End() on a length shorter than the header. Format40 returns End() when the trailer peek fails. Format56 returns End() on an unknown marker. So a torn record, a bogus length or a garbage chunk id all cut the index short, and the reader can never resynchronise.

The other reader families now share fixedheader::FixedHeaderReader, which does the resynchronising. It reads a FrameStep, checks it with IsGood, and can also test each header against the chain through FitsTheChain. On failure it calls FindNextHeader, then NoteSkipped, then carries on. For indexing it calls the virtual IndexFrame. I could teach DatedReader's own loop to search, but that would duplicate the search and clock-continuity logic. So I am moving DatedReader onto FixedHeaderReader with checkEveryHeader on. ReadStep now returns FrameStep, FirstHeader resets state and hands back firstRecord_, and IndexFrame is overridden. Inside IndexFrame I keep the existing index rule. Formats with clockStepMs_ (Format30 at 80 ms) use AddOwnClockEntry with the keySeen and indexed counters, which become members reset in FirstHeader. The rest use AddIndexEntry.

For the chain check to work, headers need a clock. Formats 10, 12 and 30 carry recording seconds, so I put seconds times 1000 in step.time. Formats 10 and 30 stamp every record, so they also set clocked, and skipped packets get checked as well. Because time no longer means index milliseconds for these formats, AddIndexEntry gets 0 unless indexTheClock_ is set. Only Format56, whose time field is a real millisecond clock, sets it. Breaking seconds down with localtime for every header the search looks at would be wasteful, so dates move into a virtual DateOf that runs only when a frame is indexed. Format40 has no clock, so it is constructed with ownClock false. It detects damage by requiring four printable chunk-id bytes instead.

Record() changes meaning. It no longer ends the scan past the file end; it fills in recordEnd and lets the shared scan refuse the record. Skipped records report pos and the span to next, clamped to UINT32_MAX, presumably for skip accounting. Short Format12 lengths and bad Format56 markers become Bad(), which is damage, not the end. A missing header stays the default kEnd. Format56's IDR slice without parameter sets is no damage, just unindexable, so it keeps ending the index. Format40's pad byte folds into next, while recordEnd excludes it. The trailer date is read only when the chunk lies wholly inside the file, and a failed peek leaves the date unset instead of stopping.

I should also check that the base-class constructor arguments (the unitsPerMs of 1 and checkEveryHeader) mean what I assume for seconds-based clocks. HasClock and FitsTheChain may need a look for records whose time is legitimately equal across many frames within one second.

Tests should pin the following. A record corrupted mid-file in each format is skipped, and frames after it are indexed with correct dates. A truncated final record is not indexed. Format40 garbage chunk ids are searched past. Format56 still stops at an IDR slice without parameter sets and still indexes its millisecond clock. Format30 entries still step by 80 ms from the first key frame.